Several places in the bundle code each write a file under a temporary name and then rename it into place, and each has its own copy of the write loop and of the cleanup on failure. The warp-prior expansion is one of them, and it also has its own private float-to-half converter. These copies have already drifted apart. The warp-prior writer should use the same temp-then-publish behaviour as the rest of the bundle code, and the same half conversion as the SIMD kernels. It must still never leave a truncated or half-written P.f16 under its final name.

Today expandWarpPriorF16 opens `dst + ".tmp." + pid` with open(2) using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, but not O_NOFOLLOW. It builds a 256-entry table of halves from a file-local f32ToF16 applied to v/255. For each decoded RGB24 frame it de-interleaves the bytes through that table into three planes and pushes them out with a local writeAll. Cleanup is written by hand: a catch-all closes and unlinks, a failed close unlinks and throws "could not close", and a failed rename unlinks and throws "could not publish". Other files repeat the same open/write/close/rename/unlink sequence, each slightly differently. writePNG and the unwrap marker each have their own loop or a bare single write().

The fix is to lean on the shared helpers in the fs layer. writeAll, publish, and a small temp-file owner now live there. The owner opens the temp path with O_NOFOLLOW, closes its descriptor in the destructor, and unlinks the temp only if it created it and never published it. publish() refuses to rename when close fails, because the last writes may have been lost. That one object replaces the try/catch, the close check and the rename check here. When decodeVideoRGB24 or the write inside the callback throws, the destructor cleans up on unwind. I keep the existing "cannot write …" message for an open that fails, now read through tmpPath(). The close and rename failures fold into one "could not publish" message. Its wording absorbs the old close warning about a last write that may not have landed.

For the pixel work, I could keep the lookup table and just move f32ToF16 into the fs or core layer. But the SIMD kernels already provide a tested f32-to-f16 with per-target dispatch and an RGB8-to-planar-half routine. Calling simd::rgb8ToPlanarF16 with the plane size as both count and stride removes the table, the scalar loop and the duplicate converter at once. The warp prior then comes from the same conversion the rest of the pipeline uses. The risk is that the kernel computes v/255 in float and then rounds, which could in principle differ from the table. So the result has to be pinned to "the half nearest v/255" for every byte value.

Edge cases follow from the old code. The planes buffer is still allocated lazily on the first frame, and bad_alloc still maps to outOfMemory. A short write still throws with the truncated-P.f16 warning, and the temp file is removed by the destructor rather than by an explicit unlink. If open fails, created_ stays false and nothing is unlinked, so the object never removes a path it did not create. The new O_NOFOLLOW means a symlink already sitting at the temp name now makes the open fail instead of writing through it. That is acceptable here, since the name is pid-suffixed and should not pre-exist.

Removing the file-local f32ToF16 and writeAll needs a check for other callers. f32ToF16 sat outside the anonymous namespace next to canvasFramePath, so it probably has a header declaration that must go too. Its users would need to move to simd::f32ToF16. I also need to add the include of kernels/le_simd.h. I should check whether fcntl.h, errno and cstring are still used in this file. getpid still is.

Tests should state IEEE facts by hand, independent of any reference implementation. They cover: one, 1/255, the largest half, the 65520 overflow tie going to infinity, signed zero, the smallest normal and subnormal, subnormal ties to even, rounding into the normals, float subnormals flushing to zero, and quiet NaNs keeping their sign. They should run on every SIMD target. A second test feeds every byte value 0 to 255 through the planar conversion on all three channels and compares against the nearest half of v/255, where the compiler has a float16 type to supply it.